The Python bindings and the JSON module describer each carry their own private copy of the code that turns a plugin's reference-image usage into "none", "reads" or "writes". Two copies can drift apart. One shared spelling is wanted, matching the description file, so both outputs always agree.

Today this file's anonymous namespace holds ReferenceText, and DescriptionDict uses it to fill d["reference_image"]. The JSON describer holds an identical ReferenceUseName for its "reference_image" key. Both switch on host::ReferenceUse and map kReads to "reads", kWrites to "writes", and anything else to "none". The enum lives in the host header beside PluginDescription, so the name mapping belongs there too. I'll put one declaration in the host namespace, with a short comment on the spelling, and the definition alongside ReadParameterFile. Then I'll delete both private copies and call host::ReferenceUseName from each place.

The behaviour must stay exactly the same, including the default branch, which returns "none" for kNone or any other value. The other callers need a look to confirm they include the host header. A test should check that every enum value produces the same string through the Python dict and through the JSON output.